On Windows, pressing the help button should open the manual the way Explorer would, with the shell's own result code. When it fails, the user should get a clear reason, not a generic "could not open" message. The header comment mapping the flow should say how the manual is opened.

Today the header comment only says Button_Hilfe goes to oeffneHandbuch, then hilfeMeldung, then a box. It does not say what opening means. The Oeffner service is gaining a document path that asks the system shell directly. On Windows that is ShellExecuteW with an owner window, but only when the platform really is "windows". Elsewhere it goes through the desktop's open and is mapped to a shell-style code. The practical difference is that oeffneHandbuch now gets a code, not a yes or no, so hilfeMeldung can probably tell a missing file (code 2) apart from other failures. I still need to check that hilfeMeldung really branches on these codes.

So I'm rewording the help line in the overview comment to name the shell's "open" of Oeffner, with ShellExecuteW on Windows and the desktop's elsewhere. This file changes only in that comment. The new Oeffner test covers the codes: a preset code is returned first, then a no gives 31, a yes gives 42, and a missing file gives 2 without asking.